The import and export windows each carry their own copy of the same machinery: the auto-default-free buttons, a Cancel button that is live only during a run, Escape and closing the window stopping a running job instead of closing, the wait cursor, the styler applied on first show, the enable and disable of controls around a run, and moving the current grid row up or down. The two copies can drift apart. Both windows should keep behaving exactly as they do now for users, with that common behaviour defined once so any fix reaches both.

Today TMyImport derives straight from QDialog and keeps its own Workspace reference, a Styler callback applied in showEvent on non-spontaneous shows, and a raw WindowProgress pointer, running_, that marks a job in progress. StartButtonClick sets running_, calls setRunning(true), and runs importRecords through ws_.attempt under a local WaitCursor. Afterwards it clears running_, calls setRunning(false) and progress.finish(), announces the count, and accepts with the completion message only if the attempt succeeded and the result was not stopped. CancelButtonClick, keyPressEvent for Escape, and done() all call running_->cancel() while a job runs. Otherwise done() stores importSkipFirst before closing. TMyExport's header shows the same members and overrides, down to a private storeSettings and setRunning, so its source clearly repeats all of this.

That duplication is the real problem. Neither window is broken. But the run and cancel rules, where the cursor is restored, and what closing during a run does are written twice. I want one base window that both derive from. It holds the workspace reference and the styler hook. It creates buttons with autoDefault off, owns the Cancel button and its enabled state, runs a job with the wait cursor and progress bookkeeping, routes Escape and done() to cancellation during a run, and moves a grid row. Each window then supplies only two things: the widgets to lock during a run, through lockedWhileRunning, and what to save on close, through storeSettings. I prefer virtual hooks over passing callbacks around, because done() and keyPressEvent are already virtuals on QDialog. The base has to override them anyway, so it can call back into the subclass the same way.

In the import window the button lambda with a member-function pointer becomes addButton calls with plain lambdas, and CancelButton leaves this class entirely. The Up and Down handlers go through moveCurrentRow, which takes the grid, a direction of -1 or 1 and the model's moveUp or moveDown, and reselects the moved row. I keep the column, as setCurrentCell does now with currentColumn. The double-click and Start guards read running() in place of running_. The body of StartButtonClick collapses to a run(progress, job) call. I fold the early return into ok && !result.stopped, which is equivalent. announceCount still runs unconditionally afterwards, as now. The QApplication, QKeyEvent and QShowEvent includes drop out along with the local WaitCursor.

One edge case needs care. setRunning currently enables SkipFirst only when kind_ is ImportKind::Text, while every other locked widget simply comes back on. A plain list of widgets loses that condition. So I need to check how the base restores enabled state after a run: either it must remember each widget's prior state, or the import window has to disable SkipFirst again for non-text kinds. The other case to keep is closing while running. done() must still cancel and return rather than close, and storeSettings must only run on a real close.

Other code has to follow. The export window gets the same treatment, and both headers include the new base instead of workspace.h, QDialog and <functional>. Callers that invoke setStyler or CancelButtonClick on either window probably need a look. setStyler should now come from the base, and anything naming CancelButton by object name should still find it under that name.

A test should pin that Cancel is disabled at rest and enabled only during a run. It should check that Escape and reject during a run stop the job without closing, and that Up and Down move both the model row and the current cell. It should also check that SkipFirst stays disabled after a run for a non-text import, and that importSkipFirst is saved only when the window actually closes.